When a folder has texts whose names differ only by the letter case of the extension, such as a.txt, a.TXT and a.Txt, they all get the same .par result and overwrite each other. This can happen even when they go to different workers. Each text in a run should keep its own result file, so that no parse output is lost.

Today each TParseScript works out its output path on its own with AssignOutputPath. That function drops the extension, if the last dot falls inside the name, and appends ".par". So a.txt, a.TXT and a.Txt all map to a.par. A name such as a.txt and another text whose stem is that whole name can collide too. Because every worker builds its own script, nothing stops two workers from writing the same result either. Deduplicating inside one builder is not enough. The record of which results are already taken has to span the whole run.

So in WriteScripts I create one shared TResultPaths, built from dialect.PathSeparator, before the worker loop, and pass it by reference to every TParseScript. Its Next hands out the plain stem plus ".par" the first time. When that result is already taken, it probably keeps the whole name and appends ".par". Tests should pin down list order deciding who gets the plain name, and that results stay distinct with one worker and with two.